Listing a media folder page by page is wasteful. Every getmedialist request reads all the folder's names, copies each into its own string, sorts the whole list, and then keeps only the requested window. Counting files through getmediacount does the same work and then throws the names away. A camera folder can hold many recordings, and clients page through it a few entries at a time, so each small page costs as much as the full folder. I want counts and pages to do only the work they need. Pages must still be the same byte-ordered windows over all names, and the total count must be unchanged.

Today media_folder_list opens the folder, pushes every name that filter_file keeps into a vector of std::string, and sorts the whole vector. find_file_count calls it and keeps only the size. The getmedialist action also calls it and then slices [start, start + count) in getmedialist_response. So a count pays for per-name allocations and a full sort it never uses. A page of ten names pays for sorting everything.

I'll move the directory walk into a static folder_scan that hands each kept name to a callback and returns how many there were, or -1 when open_folder refuses or the folder can't be opened. With a null callback, find_file_count becomes a plain count with no allocation per name. For paging, the names go into one contiguous char block with an offsets vector, which is one growing buffer instead of a string per name. I then sort pointers into that block. Only the window needs order, so I use nth_element to put the element at start in place, with everything before it no greater. After that, partial_sort orders [start, min(total, start + count)) from the remaining range. I could have kept a full sort and sliced, as the code itself suggests, but that is exactly the cost I want to avoid. A bounded heap of start + count names was another option, but nth_element handles deep pages better. When start is 0 I skip nth_element.

Edge cases: a negative total, a start at or past total, and a non-positive count all return an empty page with the total unchanged. I clamp the end of the window to total. Comparison is strcmp, so the order is byte order, matching what the old std::sort on std::string gave. media_folder_list stays for other callers, but it no longer sorts, so its header comment has to say "directory order". Any caller that relied on sorted output still needs a look. The CGI passes start and count through media_folder_page, and getmedialist_response just emits what it receives.

A test should create a few hundred shuffled names, including uppercase, digits, '~' and multibyte UTF-8. It should check that every window, including ones that cross the end or start past it, equals the matching slice of the fully sorted list, and that getmediacount reports the full total.